The named-lock tests depend on fixed sleeps. One waits 700 ms and then assumes the other process is blocked on the lock. Another assumes a holder that sleeps 1200 ms is still holding the lock. On a slow or busy machine these guesses fail, or they pass without proving anything. The test helper program needs a way for tests to sequence processes by events instead of by time, so the lock tests become deterministic.

Today the child helper that tests spawn understands commands such as out, cwd, sleep, lock and exit. The only way to coordinate with it is sleep, which the lock tests use in two ways: to guess that a waiter is blocked, and to keep a holder alive long enough. Neither proves ordering. I want two small primitives. The first, cat FILE, prints a file's current contents, or "(missing)" if it cannot be opened. A waiter can then read a note the parent writes while it still holds the lock; if the waiter shows that note, it must have taken the lock after the release. The second, await FILE, polls for the file's existence every 5 ms, so the parent decides exactly when a holder leaves. It returns 97 after a minute so a broken test cannot hang forever.

I build the paths from the argument bytes through std::u8string so that UTF-8 temp paths work on every platform. For cat, "(missing)" comes from checking is_open. I also list both commands in the header comment. The tests should pin down two things. The waiter's output must be "trying\nwritten while held\n". The holder's output must read "locked\nleaving\n" by the time the parent has the lock.